Before a conversion, the journal records each file that will be saved by the name the file system stores. That way an undo puts a file back under its own letter case even when the archive spells it differently. Today that name is asked of the file system one file at a time, and every query makes it search the whole folder again. With many files in a folder this gets slow. Each name should still come back exactly as the folder spelt it, in the game folder's root and in its subfolders, without this per-file cost.

For every path it saves, `Transaction`'s `save` lambda calls `AsStored`. That function asks `durable::StoredName` for the stored spelling of the last part and joins it to the parent as given. The result is right, but each call is a separate lookup, and the file system answers each one by searching the folder. A deletion list plus an archive's worth of files means the same few folders get searched once per entry.

The folders involved are few and are read over and over, so I plan to read each folder once and answer from memory. I'll write a small `StoredNames` helper and create one inside the `Transaction` constructor, next to the `saved` set. On first use of a parent it lists that folder's files and maps each name, folded with `NameLess`, to its stored spelling. The folders map is keyed with `NameLess` too, so parents that differ only in case share one listing. The root has an empty parent, so I list "." for it. Like `AsStored`, this touches only the last part and keeps the parent as passed in. The listing comes from `durable::FilesIn`. I still need to check that it returns bare file names, as this code expects.

A listing can't settle every name, and I don't want a cache that gives wrong answers. If two entries fold to the same key, as can happen in a case-sensitive folder, I store an empty spelling to mark the key ambiguous. If a name isn't in the listing at all, for example a short name the system resolves by itself or a file that isn't there, there's nothing to look up. In both cases I fall back to `durable::StoredName` for that one path. So the fast path only answers when it can give one clear answer, and everything else behaves as it does now.

The test should rename files to a different case through an intermediate name, since a rename that only changes case may keep the old spelling. It should cover a root file and files in two subfolders. Then it forces the archiver to fail near the end and checks two things: that the message says the game folder was left unchanged, and that the folder's listing, spellings included, matches what it was before.